DrawGraphF and DrawRotaGraphF each start with the same lookup-and-check sequence before they draw. It finds the cell, refuses an unknown handle with -1, returns 0 when drawing is off, refuses a cell without a texture with -1, then sets alpha and blending. The two copies can drift apart, so one call could end up answering differently from the other for the same handle. I want that sequence written once and shared. Both functions must keep returning exactly what they return today, in every case, and must record and render exactly as they do now.

Right now DrawGraphF and DrawRotaGraphF open with the same four steps. They call CellOf(handle) and return -1 if it is null. They return 0 if Drawing() is false. They call TextureOf(*cell) and return -1 if the result is null. Then PrepareTexture applies CurrentAlpha() and picks SDL_BLENDMODE_BLEND or SDL_BLENDMODE_NONE from transFlag. Only after that do they work out the target rectangle, call RecordPicture, and hand off to SDL. PrepareTexture covers only the last step, so the branching that sets the return value is written out twice. Any new draw call would probably be copied from one of these two and get a third copy.

The awkward part is that the shared step has to give back two different things: the cell and texture on success, and a specific early return value otherwise. I'll fold the whole sequence into one function that returns a small struct holding the cell, the texture and a refusal code. A caller then checks whether the texture is null and, if so, returns the refusal code. That keeps each draw function to one test and one return. A bool plus out-parameters would also work, but it spreads the result over several variables. Returning the int directly would lose the cell and texture the caller still needs. Because Prepare now absorbs everything PrepareTexture did, PrepareTexture goes away. It may have callers outside these two functions, so I need to search for it.

The order of the checks is the main edge case. An unknown handle must give -1 even when drawing is off, so the cell check has to come before the Drawing() check. Drawing off must give 0 without calling TextureOf, which could have side effects such as creating a texture lazily. A missing texture must give -1. When Drawing() is false, the texture stays null and the refusal is 0, so the caller's null test still returns the right value. Alpha and blend mode must be set only on the success path, as they are now.

Nothing after the early returns changes. DrawGraphF still sizes the target from source.w and source.h. DrawRotaGraphF still scales by exRate, centres on x and y, converts radians to degrees, and uses SDL_RenderCopyF when there is no angle and no flip, otherwise SDL_RenderCopyExF. I'll bind a const reference to picture.cell->source to keep those lines short. The same tidy-up is happening elsewhere, where the score and hiscore displays share their setup and per-frame positioning, but that does not touch this file.

A test should pin down the return value in each case: -1 for an unknown handle whether drawing is on or off, 0 for a valid handle with drawing off, and -1 when TextureOf fails. It should also check that nothing is recorded in any of those cases. On success it should confirm that RecordPicture receives the same target, degrees and flags as before, and that the texture's alpha and blend mode follow CurrentAlpha() and transFlag.